Several catch-all handlers swallow failures and carry on: the timer window procedure and the window enumeration callbacks. When they do, developers either get a vague note or nothing at all, so nobody can tell what failed or why. Each such handler should leave a developer note that names the place and gives the exception's message.

Right now frm_Timer's WindowProc catches everything and sends a fixed note, "frm_Timer: a timer event failed", with no word on what was thrown. The enumeration callbacks that collect or close windows just return FALSE or TRUE. I want one helper that can be called only from inside a catch block. It rethrows the exception in flight with a bare throw. For a std::exception it takes what(), and for anything else it falls back to a generic phrase. It then passes "<where> failed: <what>" to DebugNote. Putting this in one place beats giving each site its own std::exception catch clause, and the callers keep their catch (...) unchanged.

It has to be noexcept, because building a wstring can itself run out of memory, and these callers are the very sites where nothing may unwind through system code. So I wrap the whole body in an outer catch that drops the note. what() is narrow text. I widen it byte by byte through unsigned char. That is a rough Latin-1 widening, not a proper decode, and that is good enough for a note. Once the helper is declared in the trace header, the timer, app-list and close-windows code switch to it, and the close-windows file needs the trace include. A test can run under a live TraceCapture: throw a std::runtime_error, call the helper inside the catch, and check the note text. It should do the same with a non-std type, and also check that nothing is recorded when no capture exists.